Today `kirvo-host --report est03` can only run the report and exit. It refuses `--screenshot` alongside `--report`, and nothing can fill in the form's fields first. I want a scripted run to set the report form's controls by name, as a person would, and save the form as a PNG. That way unattended tests can drive and check the real form.

Today HostOptions holds the report name, the modal flag and a screenshot path that belongs only to the main window. parse rejects --screenshot together with --report with "--screenshot belongs to the main window, not to --report". The header comment says the report runs without a person and the host exits, so a script cannot touch the form at all. I will add an ordered vector of NAME=VALUE strings, filled by a repeatable --set. Order matters because a later control can depend on an earlier one. Keeping the raw strings, not a map, keeps both the order and any duplicates.

parse should reject a --set value that has no '=' or that starts with '=' (an empty name). It should also reject --set without --report, and it must stop refusing --screenshot with --report. The screenshot then becomes the report form after the settings, or else the main window. The usage text and the header comment need the new syntax. They also need the exit rule: exit code 1 with a reason when a setting is refused or the form shows a message. The code that applies the settings to the form still needs a look. Tests should pin down the parse errors and expect exit code 0 with nothing on standard error for the plain --report cases.